The global popup hot key on X11 has three problems. A combination whose key needs Shift, such as Ctrl+!, never fires, because pressing it also sends Shift. When a new combination cannot be registered, the combination that was working is dropped and the user is left with no hot key at all. Nothing says why registration failed: no display, no key on this keyboard, or another program already holds it. The hot key should fire for shifted symbols, keep the previous combination after a refusal, report a readable reason, and let the settings dialog capture a combination while it is grabbed.

Today `KeyboardMap::KeycodeFor` makes two passes over the keyboard map. The first checks columns up to `min(2, perCode_)` and the second checks all columns, both through `HasSymbol`. It returns only a key code. The first pass treats the plain and the shifted level the same, so the lowest key code that has the symbol on either level wins, and the caller cannot tell which level matched. `Grab` then builds `modifiers_` from the Qt modifiers alone. For "Ctrl+!" the user presses Ctrl+Shift+1, the event state carries Shift, `nativeEventFilter` compares `(state & kX11HotKeyModifiers)` against a mask without Shift, and the press never matches.

I will replace the lookup with one that returns the code together with a `shifted` flag. It walks column by column across every key, so any key with the symbol on its plain level beats any key with it on its shifted level, and those beat the other levels. Columns alternate plain and shifted, group after group, so `column % 2 == 1` marks the shifted level. When that flag is set, `Grab` adds `kX11ShiftMask` to `modifiers_`. I could have kept `HasSymbol` and then asked afterwards which column matched, but scanning the syms directly gives the ordering and the level in one pass, and guarding `perCode_ <= 0` up front removes the repeated check inside the loop. I need to check whether anything else still calls `HasSymbol`.

Failures are the second problem. `Grab` returns a bare bool, and `SetShortCut` starts with `Unregister()`, which clears `shortcut_`. Any refusal therefore loses the combination that worked. I will have `Grab` return a `HotKeyFailure`: NoShortCut when the Qt key has no keysyms, NoDisplay without a connection, NoKey when the map has no key for it, Taken when `xcb_request_check` reports an error, and None on success. `SetShortCut` will store this in `failure_` and only call `Ungrab` first. If the new key is refused with NoKey or Taken while the old one was active, it restores the previous combination and grabs it again. If that regrab also fails, it clears the combination. NoShortCut clears `shortcut_`. Setting the same key while already active returns true at once, so the grab is not churned. `FailureText` gives short messages the options dialog can show, and `Unregister` sets `failure_` to NoShortCut.

The settings dialog needs to capture a combination even while we hold the grab, because our own grab swallows the key press. I will add a `recording_` state under which a matching press emits `Recorded(shortcut_)` instead of `Activated()`. The header needs `recording_`, `failure_`, the signal, `HasShortCut` and the new declarations. Probably the dialog then wires `Recorded` and shows `FailureText`. That part still needs a look.

Edge cases: `HasShortCut` treats `Qt::Key_unknown` the same as `Qt::Key(0)`. `ScheduleRegrab` uses it, so a cleared or unparsable combination is not regrabbed after a mapping burst, and the regrab now records `failure_` too. NoDisplay keeps the requested combination, so it stays stored even though nothing is grabbed. A combination refused while nothing was active also stays in `shortcut_` with `active_` false. Whether `lockVariants_` and the modifier filtering need Shift excluded still needs checking. Since `kX11ShiftMask` sits among the hot key modifiers, the comparison in `nativeEventFilter` should now match.

Tests should pin down the lookup order: a symbol on a plain level elsewhere beats a lower key code carrying it shifted, and a symbol found only on a shifted level reports `shifted`. They should also check the `FailureText` strings and the restore path in `SetShortCut` after Taken or NoKey. That path probably needs an X server or a fake connection to test.